Pressing Tab in the main window does not move through the controls in the intended order. From the name field, Tab should visit the place, "Même dossier", the options, then "Abandonner" and "OK", and only then the page tabs, so keyboard users can fill the form naturally.

At the end of createControls, a chain of setTabOrder calls sets the order. It starts with PageControl1, goes through EDIT_DOSSIER, JvDirectoryEdit1, chk_SAME, chk_OPEN, chk_PREFIX, chk_Confirm and JvCheckListBox1, and ends with btnCancel and btnOK. Two parts of that chain are probably wrong. Starting at PageControl1 puts the tab bar ahead of the name field. JvDirectoryEdit1 is a compound widget, and the line edit that really takes focus is its inner JvDirectoryEdit1_edit, so chaining the outer widget likely does not place the edit where I want it. Instead of patching that chain, I drop it and rely on Qt's default order, which follows creation order. That is easier to keep correct as controls are added. I still need to check that createControls creates the widgets in the intended sequence and reorder it if not. The comment will describe that sequence.

A test should start the window with one dropped file, press Tab nine times from the first focused widget, and record each objectName. The expected walk is EDIT_DOSSIER, JvDirectoryEdit1_edit, chk_SAME, chk_OPEN, chk_PREFIX, chk_Confirm, btnCancel, btnOK, then qt_tabwidget_tabbar.